CPlayBackParametersItem carries hand-written ReadSWF, WriteSWF and MakeCopy routines that spell out the same four fields three times: reserved bits, rate, size flag and type flag. That duplication is easy to get out of step, and the item should behave like the other field-described records. Reading, writing and copying must keep the same bit layout, and the existing Describe output must stay unchanged.

Today the item reads 4 reserved bits through CheckReserved, then a 2-bit rate and two single-bit flags, and finishes with Model::Clean. WriteSWF writes the same sequence, but the reserved bits and the rate both go through WriteUnsigned with the generic label "value". MakeCopy copies the four members one at a time. Any new field means touching three places, and the labels tell a user nothing. The header already provides TFieldRecord as a base, so I move the class onto it and declare a single static Fields template: Reserved "reserved" at 4 bits, Bits "rate" at 2, Flag "16-bit" for m_Size and Flag "stereo" for m_Type. The read, write and copy code then comes from that one list. Describe stays hand-written, since it prints the reserved bits after the settings when they are set, and its comment in the header says so.

I need to check that TFieldRecord's Reserved visitor keeps the old CheckReserved behaviour with an expected value of 0. It must still store nonzero bits in m_Reserved, and it must still call Clean after read and write. A round-trip test should pin down the byte layout: reserved nonzero bits survive a read, write and copy, and the rate and both flags land in their bit positions.